The world parser checks record coordinates and computes block indices with free-standing helpers. Those helpers do not follow the map that the store actually holds. When a world uses a map whose dimensions differ from the default, records are wrongly kept or skipped, and they land in the wrong blocks. Parsing should use the loaded map's own bounds and block layout.

Right now TWorldParser::EndRecord decides whether a record is inside the world with InsideMap(x_, y_) and gets its block with BlockOf(x_, y_). Both are free functions that take only the coordinates, so they probably rely on fixed or global map dimensions. The rest of the record handling already uses the position: CellX and CellY are x_ and y_ modulo BlockSide, and Z comes from z_. If the map held by store_ has different dimensions, the inside check and the block index can disagree with the real store. Then records fall in the wrong place or get counted in Skipped or Taken wrongly.

The parser already holds store_, so I'll ask store_.Map() for Inside and BlockOf instead of changing the free helpers or passing dimensions around. That keeps the map as the single source of truth. I still need to check that the map object exposes those members, and that other callers of the free functions get the same treatment or are removed. A test should load a non-default-sized map. It should check that a coordinate just past the edge is skipped, and that a coordinate just inside is taken and filed under the block index that map computes.